The main window's report mode now shows the report with an outline of its groups beside the preview, but nothing checks this from the main window's side. I want the report-mode test to confirm that the outline shows at its set width to the left of the page, and that it lists the selection's single group by session and appliance. I also want a test that exports the browser's selection to CSV and compares it byte for byte with the kept expected file, using a value that contains quotes. Screenshots taken under xvfb should be kept apart from native ones.

Today the main-form report test enters report mode from the data browser, checks the mode, saves a screenshot named "main_report_mode_page", and expects the page to differ from its corner colour by more than 10000 pixels. It then checks that the report's command buttons are usable and that the preview shows paper with text. The report page itself is changing: TFmeRptView now puts a KyReportOutline beside the KyReportPreview in a horizontal splitter, gives it a starting width (TFmeRptView::outlineWidth) that it keeps when the page grows, and connects its pageChosen signal to the preview's pageShow. The report's own tests cover the outline's entries and page jumps. The main form is where a user actually meets it, though, so this test should prove the layout and wiring hold when the page is embedded there.

In the first round I check several things. The outline is visible and its width equals outlineWidth. Its origin, mapped into the form, lies left of the preview's origin. It has exactly one entry, because the posted selection is one session and one appliance, and that entry's text ends with "; Appliance: " followed by kAppliance. Finally, a grab of its viewport contains more than 20 ink pixels, so it really paints text and is not just an empty list. I anchor the text check with endsWith rather than comparing it in full, because the session part contains a formatted timestamp and name that I don't want to rebuild here.

The screenshot needs separate handling. The xvfb run uses the xcb platform, where fonts and rendering differ from the native platform. If both runs write the same kept picture, it will flip between them. I choose the name from QGuiApplication::platformName(): under "xcb" I save "main_report_mode_page_xvfb", and otherwise the name stays as it is. That keeps each environment's picture stable without weakening the pixel checks.

The second need is an end-to-end CSV export through the browser's report command. A new test rewrites the appliance tag so its value contains double quotes, using GRY-01 "0044". It posts the data-view selection with that appliance, runs actReport_, and checks report mode with kSessionRecords. The DlgResponder then answers the TSaveDialog with mrOk and sets the file name to a path in the temporary dir, after which I execute actRptExpCsv_. I assert exactly one dialog was answered, so no stray error or confirmation box appeared. Then I compare the written bytes with small_selection.csv under TROVIK_REPORT_EXPECTED_DIR. That kept file probably already carries the quoted value with its quotes doubled inside a quoted field; this needs a look to confirm it matches the value I set.

A few edge cases matter for the export test. The UPDATE must match kAppliance exactly, or the selection would be empty and the CSV would differ for the wrong reason. If the export never writes the file, the open must fail with the path in the message. A byte comparison also pins line endings and any header row, which is intended.

The file now needs to include QFile, QGuiApplication, KyReportOutline.h and TSaveDialog.h. One existing expectation on the report event sequence only gets rewrapped by the formatter, with its meaning unchanged.